When no web browser can be started, Help → User Guide does nothing, and the operator gets no sign of why. The program should tell them the guide could not be opened and give its address so they can open it themselves. Builds with no update service have the same problem: the startup update check is offered even though nothing can be checked.

Right now on_actionUser_Guide_triggered calls QDesktopServices::openUrl and drops the result, so when no browser can be launched the menu item does nothing at all. openUrl returns false in that case. I can test that return value and show a VELOXMessageBox warning with two parts: a plain statement that no web browser could be started to show the User Guide, and the user_guide_url itself so the operator can paste it into a browser. I am not adding a fallback launcher. The box is enough.

The update side depends on endpoints().updateUrl. checkStartupWarnings is a good place to tell the settings dialog whether that URL is empty, through set_update_check_available, so its startup check box is disabled and its tooltip gives the reason. checkVersion then explains the empty URL only when the check is asked for from the menu. A test should clear PATH, BROWSER and DEFAULT_BROWSER, trigger the guide action, and check the exact text and that the informative part carries the URL. It should also check that the startup check box is disabled.